Batch PDF printing from the command line can only print one card layout as it is. There is no way to fill the card from a data source, such as a contact list, and get one printed card per record without opening the designer. Users want to name a merge source together with --print-pdf, optionally with a number of copies per record, and get a PDF back. Bad combinations need a clear single error message, not silent misbehaviour: merge options used without --print-pdf, copies without a source, or a copy count out of range.

The parser's option() recognises --print-pdf with --sheets and --outline, --export with --border, and --from-template with --font. After parsing, validation rejects options used with the wrong mode and then checks the positional count per mode. --sheets already has a hand-rolled numeric parse bounded by kMaxSheets. Nothing accepts a merge source, so I need a --merge SOURCE value and a --copies N count on CommandLine, defaulting to an empty string and 1. The entry point can then send PrintPdf to the merge runner when merge is set.

Rather than copy the --sheets block again for --copies, I'll add a small takeNumber(option, into, max) helper. It reads the value with takeValue, parses it with toInt, and fails with "needs a number from 1 to max". I cap copies at a new kMaxCopies of 999. I'm leaving --sheets untouched for now; it could move to the helper later. The validation rules mirror the existing "belongs to" style. Merge or non-default copies outside PrintPdf fails. Copies other than 1 without a merge source fails. Merge together with --outline or sheets other than 1 fails, because a merge run prints its own records and a fixed sheet count or outline layout makes no sense there. One catch: "--copies 1" without --merge is accepted silently, because the check is against the default. That's harmless. The usage text gains a line for the merge form.

Elsewhere, PrintSheetsToPdf gets an optional prepare callback so the merge runner can connect the SheetJob before it runs. Tests should pin a good parse (merge source, copies 3, mode PrintPdf, document). They should also check that these each give one message: --merge without --print-pdf, copies 0 and 1000, copies without --merge, and --merge with --sheets 2.